Input time stamps reach hosts in the wrong form. When the input engine hands back a buffer, the stamp it returns is the system's monotonic milliseconds modulo 2^32, and the library passes it on almost raw. On a machine that has been up long enough, it can probably leave the int32 range and come out negative, which hosts read as "bytes missing". Stamps should instead count from library load and always stay within 1 .. 2^31 - 1. A configured ring size should also reach the input engine when it is created, and large sizes must not overflow when converted to bytes.

Today `getSoundDats` and `getSoundDatsCH` call `s.in->getdata()`, which returns a double. The contract is three-way: greater than zero is a time stamp, zero means nothing new enough, and less than zero is the number of missing bytes. Both callers squeeze that double through `toInt32` and treat any negative result as a shortfall, calling `reportShortfall`. The engine's stamp is the monotonic millisecond clock modulo 2^32. Once that value passes `INT32_MAX`, converting it to int32 probably clamps or wraps it, and I need to check what `toInt32` actually does. Either way the host gets a stamp unrelated to anything it knows. If the value turns negative, a perfectly good buffer is reported as missing data.

The fix is to translate positive stamps before they leave the library. I'll put a small `fetch` helper next to the other local helpers so both callers share it. It forwards zero and negative results unchanged through `toInt32` and maps positive ones with a clock function beside `libraryMilliseconds`. That function subtracts a load-time snapshot of the same monotonic clock using unsigned 32-bit arithmetic, so the engine's wrap at 2^32 is harmless. It then folds the result modulo 0x7FFFFFFF and adds one, which keeps it within 1 .. 2^31 - 1 as the existing millisecond clock promises. The snapshot has to come from `CLOCK_MONOTONIC` in milliseconds, which is presumably what the engine reads. Reusing the `steady_clock` load time would be tidier, but I can't be sure it shares an epoch with the engine, so I take the reading directly.

Edge cases matter here. A stamp just before the 32-bit wrap and one just after it must differ by the real elapsed time. The only place the count may drop is the 2^31 - 1 fold. Inputs of 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF must all map into range and never to zero, because zero already means "nothing new". A test should pin exactly these points. It should also check that a stamp taken now is small, since the process just started, and that adding 250 ms to the input adds 250 to the output.

The ring size has a related problem. It lives in a function-static behind `waveRamSamplesRef` and its getter and setter. So it outlives `releaseEngines`, and it sits apart from the rest of the library state. I'll move it into `LibraryState` next to `hostPath`. `initSound` will then derive it from the previous value, `setFuturePara` will update it, and `getFuturePara` case 2 will read it.

The input engine is currently built with its default constructor. The configured size probably reaches it only when `setFuturePara` calls `setWaveram_by`, so a size given to `initSound` may never apply. I'll construct `TsoundIn` with the byte count instead. In `setFuturePara`, `samples * 8` is computed in uint32 and then cast to int32, so large values overflow. Both places will widen to int64 before multiplying, which assumes the engine's constructor and `setWaveram_by` accept 64-bit sizes. I need to confirm that, and also remove the old getter and setter declarations wherever they live.

Finally, the engine's notification members no longer take a procedure plus a context pointer; they are stored as a single function pointer. Every `FSIrun`, `FSIerror` and `FSIdata` assignment moves from `set(fn, nullptr)` to `store(fn)`. That covers `setInNotifications`, `startSoundIn` and the three input cases in `setCallBack`. The output side keeps its own helper, so I'll leave it as it is.